When a per-sample module such as the SSL buss compressor is bypassed and later switched back on, it carries over stale state from before: the old gain reduction and envelope. The result is a jump or pump on re-enable. Each module should start fresh whenever it is switched on again.

Right now processSslBuss only touches sslGain and sslEnv while enabled. prepareSslBuss is the only place that sets sslGain back to 1 and sslEnv back to 0. If the user disables the buss mid-compression and enables it later, the first samples use whatever gain reduction was left over. That produces an audible dip that then releases. The same thing happens in the other per-sample modules, so I'm handling them all with one pattern. Each module gets a ModuleSwitch that detects the off-to-on edge and a small noexcept reset function. prepareSslBuss calls resetSslBussState instead of duplicating the assignments, and the reset sets sslSwitch.running to true so that a freshly prepared module doesn't reset a second time on its first block.

Resetting on the disable edge would also work, but resetting on switch-on keeps the logic in one place and is also called from prepare. The attack, release and detector coefficients depend on sample rate, so they stay in prepare and not in the reset. The header needs the ModuleSwitch include and the new members. A test should compress hard, disable, re-enable, and check that the first output sample has unity gain.